The download queue looks up its user-facing strings under a download-specific set of text identifiers. Every other part of the program uses the shared interface text catalogue. Because of this split, messages like "Done", "Downloading", "Save downloaded file as", the error-number text and the cancel and interrupt notices sit apart from the rest of the translatable text. They are harder to keep in step across languages. I want the download code to take these strings from the same shared catalogue, with no change to what users see or to how messages are put together.

Right now, in fileDownload and the rest of DownloadQueue, every user-visible string is fetched as d.interfaceText(DownloadText::X). Lowercase variants go through the lower helper with a DownloadText value. That covers the save-as dialog title, the completion message ("Done" plus the formatted size, then either the downloaded wording or "downloaded and saved to" with a trimmed path), the "do you want to open" prompt and the error-number message. Elsewhere in the class it also covers the file/files wording, the downloading report, the read-error messages and the cancellation texts. Keeping the download strings in their own enumeration is the whole problem. The identifiers should live in the general InterfaceText set so there is one catalogue to translate and maintain.

I want the smallest change that does this. Each DownloadText::X reference becomes InterfaceText::X with the same member name, and all the surrounding string assembly stays as it is. The spaces, quotes, the 50-character path stripping and the message-box styles all stay exactly as they are now. I could put in an alias or a mapping layer so DownloadText keeps working, but that would keep two names for the same thing and defeat the purpose. lower(int) takes a plain int, so it accepts the new values as long as they convert the same way. Still, I need to confirm that InterfaceText is an unscoped enum or a namespace of int constants, as DownloadText probably was.

Other things have to move with this. Every InterfaceText member used here must exist, from SaveDownloadedFileAs and DidReturnErrorNumber through TryingToCancel, and it must index to the text that DownloadText pointed at before. Otherwise a message shows the wrong wording or an empty string. I also need to check whether any other file still refers to DownloadText, and whether the old enumeration can then be dropped. A test should check that each of these messages comes out word for word as before: the completion string for both the saved and the not-saved cases, and the cancel and error messages.